When saving the data file from the window fails, the message is misleading. An open failure says the file "cannot be created," and a write failure says the file "is incomplete." Saving now stages the file and replaces it whole, so the messages should give the real reason and say that an earlier file of that name is left as it was.

Today SaveDataClick handles Status::OpenFailed by saying the file "cannot be created" and formatting std::strerror(r.ErrorCode). WriteFailed says the file is incomplete. Data files are now written under a temporary name and take their own name only when complete. So a failure no longer leaves a half-written file in place of the old one, and "incomplete" is wrong. An open failure can also arise from steps other than creating the file, such as staging or replacing. The result carries a Reason string for that, and the console tool already prints r.Reason. I use r.Reason for OpenFailed and word it "cannot be written". For WriteFailed I keep strerror(r.ErrorCode) in the window. Whether r.Reason is better there too still needs a look.

The wording should match the console's "an earlier file of that name is left as it was" so both front ends tell the same story. A test should force each failure and check the message text. It should also check that an existing file keeps its contents after a failed write.